At start-up the program lexes and parses the text of every top-level definition from resources, which costs time each launch. The definitions are now also compiled at build time, so the application should take the compiled form for a resource path whenever one exists. It should still read text for definitions that have no compiled form, such as the tools' and tests' own files. A compiled definition that fails to decode should report an error that names its resource path.

Right now createTopLevel builds a DefinitionReader, reads resourcePath, and on failure sets the error from the first LoadError. When that error's line is 0 it says "Resource … not found" with the class name; otherwise it uses the error's own text. The forms library can't link against the app's table of compiled definitions, so the app has to hand it in. I'll add a std::function lookup from resource path to a span of char16_t units, set once by Program. Keeping it optional, and treating an empty span as "not compiled", lets the tools, the tests and any other Application user go on reading text without changes. Reading becomes a private readDefinition that tries the lookup first and decodes the units with decodeDefinition, prefixing any decode error with the resource path. Otherwise it falls back to the reader with exactly the old error handling, so createTopLevel shrinks to one call.

The header needs functional, optional and span. A non-empty span that fails to decode must not fall back to text, since that would hide a broken build. Tests should cover a decoded definition matching the text-read one, a missing compiled entry falling back to text, and the path-prefixed decode error. The benchmark should compare decoding against reading.